The tests repeat the same mailbox-listing loop in several places: the Dovecot fixture's Mailboxes helper and the ImapMessages list-and-search test each walk ImapGetFirstMailbox/ImapGetNextMailbox into a vector of names and attributes by hand. Listing should live in one shared test helper so the loop is written once. Separately, a loop in the Dovecot IDLE test puts an assertion inside an unbraced if inside an unbraced for, which reads ambiguously and should be made clear.

Right now the Dovecot fixture's Mailboxes helper and the MailboxListAndSearch test each declare a 256-byte name buffer and an attributes word. Each then loops while ImapGetFirstMailbox/ImapGetNextMailbox return a positive count, collecting pairs. I'm moving that loop into an inline ListMailboxes(LibHandle) in the shared test-helper header next to TakeBlock and Retrieve. It returns the pairs in the library's order. The callers keep their own follow-up: both still check that ImapGetLastError() is cvErrorNoMoreMailboxes after the loop, and Mailboxes still sorts. So the helper must not call ImapGetLastError or sort. If it did, it would change what each caller asserts. Leaving those steps out keeps the last-error state exactly as the loop leaves it.

In IdleReportsAnAppendFromAnotherConnection, the check that each 2028/mailUpdateMessage delivery has high equal to 4 is an EXPECT_EQ under an unbraced if in an unbraced for. A macro in that spot invites dangling-else trouble and compiler warnings, so I'll add braces and keep the behaviour the same. There is nothing new to test. The existing list tests already pin down the expected names and attributes, and they now go through the helper.